The SVG board renderer works, but it is tedious to read and change. Every tag is assembled from long runs of separate string appends and number calls. Rectangle colours are passed as ready-made attribute strings, so each square builds temporary strings. The piece shapes also carry their own copy of the "prnbqk" letters, which duplicates the piece letters the board code already defines. I want this code shorter and the piece lookup tied to the board's own letters. The SVG text it produces must stay exactly as it is today.

Right now `board_svg` and its helpers write markup one fragment at a time. `append_rect`, `append_text`, `append_coordinates`, `append_defs`, `append_pieces` and the opening `<svg>` tag each spend a dozen lines on `out +=` and `append_number`. `append_rect` takes a whole attribute string, so the frame and square callers each build one. The frame builds `std::string("fill=\"") + std::string(FRAME_FILL) + "\""`, and each of the 64 squares does the same with its fill. That is a heap allocation per square just to add a prefix the helper could write itself.

I want one variadic helper that takes texts, characters and numbers in order and appends each one. With it, each tag becomes a single call that reads much like the markup it produces. The one subtlety is character handling. `char` counts as integral, so the helper must test `std::is_integral_v<T> && !std::is_same_v<T, char>`. Otherwise the letter in `append_text` would come out as its character code. Other integers, such as `int` coordinates and the `std::int64_t` size, go through `std::to_string`, which matches what `append_number` did. Everything else goes straight to `std::string::operator+=`, which accepts string literals and `std::string_view`. The lambda uses an explicit template parameter list, so this needs C++20; I should confirm the build already uses it. I considered a format-style helper instead, but a plain fold over `+=` keeps exactly the old byte sequence and adds no dependency.

Once the helper exists, `append_rect` can take only the fill value and write `fill="..."` itself. Then the frame passes `FRAME_FILL`, squares pass their `string_view`, and the check marker passes `"url(#check)"`. No caller needs to build a string any more. I'll pull the check square's corner into a named local so that call fits on one line.

For pieces, `PieceShape` currently stores a `letter`. `piece_id` lowercases its argument with `letter | 0x20` and searches for a match. That table repeats the piece letters the board code already has as `WHITE_PIECES` and `BLACK_PIECES`. I'll drop the field and compare against `WHITE_PIECES[n]` or `BLACK_PIECES[n]` by index. This only works if both arrays list the kinds in the same order as the shapes: pawn, rook, knight, bishop, queen, king. I need to check their definitions before relying on it, and rewrite the comment above `PIECE_SHAPES` to state that link. An unknown letter still returns an empty id. With the bit trick gone, a stray non-letter still cannot match a piece, as it could not before.

A few other edits come along. I'll add `<type_traits>` for the helper. In `append_pieces` I'll add a short note that upper-case letters are white and `'.'` marks an empty square. I'll also reflow the over-long comment above `Board::svg`. The structure of the output stays the same throughout: the defs, the frame and coordinates when enabled, the squares, the check overlay, then white pieces followed by black.

Tests should compare the full SVG text byte for byte against the current output for a few cases. One is the start position with and without coordinates. Another is a flipped board with a last move and a check square. A third uses a non-default size, which exercises the 64-bit number path. Tests should also check that each of the twelve piece letters produces a `<use>` pointing at the right shape id, and that file letters and rank digits appear as characters, not numbers.